The Windows file access can only read a page whole or replace it whole, and a failed read gives no reason. It should match the POSIX side: open a page, read its old content while the new content is written, and then finish or abandon the rewrite. Any refusal should say why, such as a missing path or something that is not a file. It should also report the text encoding Windows programs use by default.

Today Win32FileAccess offers readWhole, which returns an empty optional for anything it refuses, and replaceWhole, which writes a list of parts to a new file in the same folder and swaps it in with ReplaceFileW. The POSIX access already works differently: open returns a PageFile through which the file job reads, then calls startReplacing, write and finishReplacing or abandonReplacing, with a Failure carrying a reason. So I am replacing readWhole and replaceWhole with open, and adding platformEncoding, which returns the ANSI code page. I am not wrapping the two old calls, because a page must stay open between reading and replacing. I am moving the new file's lifetime into a separate win32 ReplacementFile. Until it takes the old file's place, Windows deletes that file when its handle closes, so nothing stays behind even if the program ends abruptly. The read-only refusal and the keeping of attributes, security and creation time have to carry over, and the header comment needs rewording.

The helpers readAll, rewrite and reasonOf move out of the POSIX test into a shared test header. Tests should check several things. A large file and an empty file must read back exactly. A missing path, a file in a folder that does not exist, and the empty path must fail as missing. A folder, NUL and \\.\NUL must fail as notAFile. The old content must stay readable until finishReplacing. Abandoning must leave only the original file.